The test helper that writes TIFF files with libtiff always uses a fixed five rows per strip. So a test cannot produce a file whose whole image sits in one large strip. That is exactly the case where the threaded raw-strip reader now has to split a single strip into pieces. Tests should be able to choose rows per strip for each file, with the old five-row layout still the default, so that the large uncompressed-strip test covers both many small strips and one huge strip.

Right now `WriteTiffWithLibtiff` sets `TIFFTAG_ROWSPERSTRIP` from the file-level constant `kTestRowsPerStrip`. `WriteTiffPlane` walks the plane in steps of that same constant when it encodes strips. Because the two places share one value, the only layout they can produce is five-row strips. The reader now splits strips into pieces of up to about 2 MB and hands out runs to threads dynamically. A 1600×1400 image with four 16-bit channels written as one strip is the case that exercises the splitting, and the helper can't make it. I'll add a `rowsPerStrip` field to `TiffSpec`, defaulting to 5 so existing tests keep their files, and pass it to `TIFFSetField`.

Rather than thread the spec into `WriteTiffPlane`, I'll have it read `TIFFTAG_ROWSPERSTRIP` back from the handle with `TIFFGetField`. That way the strip loop always agrees with whatever the tag says, and the constant can go. The last strip is still clamped with `std::min` against the remaining height. I set the value on the handle before writing, so the readback never returns zero; a zero would stall the loop. The large-strips test then loops over 5 and 1400 rows per strip for both byte orders. It checks that the read image equals the original exactly, with the rows-per-strip value in the failure message.